The page relay script should refuse a call that is too big before posting it, and it should use the shell's own byte limit and its exact refusal text. Today nothing checks that the relay and the native side agree. If the two drift apart, pages get inconsistent answers.

Right now the page-scripts tests check that the relay uses the handler and the events of the page API. Nothing ties the relay's size check to the native limit. The native side refuses calls above MAX_MESSAGE_BYTES in decode_call. I'm adding an early refusal in BridgeTransport::receive, and that refusal uses the same reason text through a new oversized_call(). The relay probably holds its own copy of the number and the message, and those copies could quietly go stale. I would rather pin them in a test than generate the script from C++. A test is cheap, and it keeps the script a plain literal.

The test builds the expected "var MAX_CALL_BYTES = <n>;" line from std::to_string(MAX_MESSAGE_BYTES). It also looks for the quoted oversized_call().reason somewhere in relay_script(). That forces the relay to declare exactly that variable and to carry the same refusal string the native side sends back. The test needs <string> and call_message.h included. The relay script itself needs a look so it matches.